The six-line look-back is slow in long games that use only one or two six-lines. For every count asked at every spin, it reads the series back to the start. It should answer from where each six-line first stands among the newest entries, and give the same results as the walk.

Today, LookbackWalk steps back through the series. For each count it collects distinct values until it has enough or the readable end is reached. When a game holds fewer six-lines than the count asks for, the walk runs to the start, and it does so for every count on every spin. The six-line history can keep an index of first appearances. So, when sixLines is set and series.Recent() is non-null, I will build a small ordered table instead and have Until consult it. The table is entry 1, then each value in the order it first appears. Zero is counted apart as the zero spin. When there are too few six-lines, the result is length n+1, exhausted, with zeros set if any zero was seen. Otherwise it takes the a-th position, and zeros is set only if the first zero stands before it. A count of 0 or less gives an empty Lookback. I keep the walk for series without an index. That way distinct look-backs and unindexed histories behave exactly as before.

The existing test compares the continued look-back with WalkFromTheNewest for every count. It covers short and long series, few values, and with or without zeros. It builds a plain History, so it would never exercise the new path. I will construct that History with RecentValues::MostValues so that it keeps an index, as the six-line history does. The same equality checks then pin down the indexed answers, including the exhausted case and where zero falls relative to the a-th six-line.